The string utilities header offers number formatting, occurrence search, trimming, splitting, case handling and tag scanning, but nothing for matching a text against a pattern. Callers who need "find the first place where something like [0-9]+ or a quoted group occurs" have to hand-code loops. We want a small regular-expression matcher as a component, exposed through this header. It should compile a pattern, report whether the pattern is faulty and why, and find the first match from a given start position, giving byte positions. It must handle UTF-8 text as whole code points and stay bounded in running time.

The header today covers six areas, from number and value formatting through to tags in strings. All of it works on fixed substrings or character classes. None of it takes a pattern with wildcards, sets or repetition. So the gap is a whole feature. I am adding a seventh section with a pattern matcher and listing it in the table of contents at the top of the header.

I am making it a component, TGrep derived from TComponent, rather than a free function. The matcher needs state that callers read back after a match: the compiled tokens, the last error, and the match start and end positions. It also needs a Name for the error message. That means the header must pull in classes/object.h. The settable properties are RegExp, IgnoreCase, SearchStartPos and StopOnError. RegExp and IgnoreCase both recompile, but SetIgnoreCase never raises, even when StopOnError is set. With StopOnError, a faulty pattern raises EZEFStringlError with the component name and the error text. GrepErrorText maps the codes to text: 0 means no errors, 1..9 cover language errors, and 10 covers overflow.

The compiled form is an array of tokens, and each token's kind is listed in TGrepTokenAct. I reuse TCharArr256 for the parameter block. For literals it holds characters in positions 1..NumChars. For sets it is indexed by code, with "*" marking a member. A quantifier's NumChars tells what it repeats: a literal, any character (0), or a set (-1). The array is fixed at MaxRegExpTokens (64) plus an unused slot 0. A literal longer than 255 characters, or a pattern needing more than 64 tokens, gives error 10 instead of growing anything. I considered a dynamic vector of tokens. I keep a fixed array because GetRegExpToken and ValidFrom expose per-token positions, and a fixed, clamped index range (1..NrOfRegExpTokens) keeps that accessor simple.

Matching uses recursion over (token, position), MatchToken(k, p). Backtracking alone can blow up, so I keep FFailed as a memo of pairs already known to fail. That bounds the work by tokens × length². The text goes into a u32string so that "." and sets consume whole code points. The reported positions, however, are 1-based byte positions, to match the rest of the header. That conversion is the fiddly part, and the implementation needs to keep a code-point-to-byte offset map.

There are several edge cases. The search must try up to one past the end of the text, so patterns that match the empty text can succeed there. An empty match reports MatchEndPos as MatchStartPos − 1. Quantifiers are lazy inside the pattern and greedy at the end, and ".*" alone covers the whole text. A faulty pattern never matches. "\#hh" gives a character by hex code. Inside "(...)" only ")", "\" and "^" are special.

Tests should pin these down:
- each error code for malformed patterns, plus the exception text when StopOnError is set;
- IgnoreCase applied to literals and sets;
- an empty match at end of text;
- byte positions with multi-byte UTF-8 before the match;
- lazy versus greedy quantifier behaviour;
- ValidFrom values after a match;
- the 64-token and 255-character limits;
- PrintRegExp output format, which rewrites the file with one line per token plus the error text.